When a catalogue file is damaged, or has been edited with an outside SQLite tool, its search keys can stop matching the names they come from. The command-line tool has no way to check such a file or repair it. Users need a `check` subcommand that takes an optional folder and a `--repair` option. It should report whether the file's structure and its search keys are sound, and with `--repair` it should rebuild the keys so the catalogue can be searched again.

Right now the main dispatcher routes `user`, `import-jet`, `pdf` and `--version` by comparing the first argument. The usage text lists each subcommand with a short Turkish description. The connection code also now tells users to run "kelvora-db check" when a file cannot be read. So a `check` command has to exist, and it has to show up in the help, or that advice points nowhere. The command itself, `cmdCheck`, lives in its own file and is declared in Commands.h. Here I only add a usage line and a dispatch branch, and both follow the pattern the other commands already use. The usage line follows the alignment of the other entries: `check [KLASÖR] [--repair]` with its description in the column.

The branch goes before `pdf`. That placement is harmless, because each comparison is an exact match. A test should confirm three things. First, `kelvora-db check` reaches the command and does not fall through to the unknown-command path. Second, it returns the command's exit code: 0 when the file is sound, 1 when it is not. Third, the help output lists the new line.